When the user picks a lens and measuring range by hand for a live camera, the choice is only recorded in the program's own state. The camera itself is never told to switch, so it keeps measuring in its old range while the view assumes the new one. A hand-set lens and range should reach the camera. If the camera refuses, the setting should fail and leave the current range as it was.

Today, for a live camera (m_n_ir_type == 3), set_ir_property copies strSettingLenTypeIndex and strSettingTempRangeIndex into m_n_len_type, m_n_meas_range and m_n_meas_range_next. It resets m_n_range_count and m_n_range_wait and sets m_b_range_set. Nothing is sent to the device. On the camera device I want an override that calls wirereel_set_len_and_meas_range on m_stream. Only if that call succeeds does it update those same fields. A null stream or a refusal returns false and leaves everything untouched. The base class gets a virtual of the same name for sources without a camera, and set_ir_property calls it and returns false on failure.

The frame thread also touches these fields. It reads and switches the range automatically through check_temp_range, and it uses m_len_ranges through set_lens_ranges and load_lens_ranges. A hand switch would race with it. I'll add a mutable QMutex, m_range_mutex, and lock it in all of those paths as well as in current_range, which moves out of the header for that reason. The hand switch holds the lock across the camera call, so an automatic switch can't interleave its own command. I still need to check that check_temp_range's camera call doesn't re-enter a locked path. m_b_auto_temp_range, written on the GUI thread, becomes atomic. A test against the simulated camera should check two things. A valid lens and range produce exactly one range command. A range the lens lacks is refused, sends nothing, and leaves current_range unchanged.